The search-start options dialog still works through the global search state. While it opens the source to count clusters, it pauses and reopens the device handle of whatever volume that global holds. Searches are moving to a per-session object, so the dialog should pause the handle of the session it is given. Callers without a session should keep working as they do now.

Today the CSearchStartDlg constructor creates a SearchHandlePause with no arguments. Its constructor closes the handle of gSearch.volume if there is one, and its destructor reopens it. The search code is being rebuilt around an explicit SearchSession: StartSearch, FinishSearch and ResetSearchAndViews now take one, and the scanner tests hold their own session. So the dialog must stop reaching into gSearch. The header also has to include the session header in place of the old state header.

I am adding an optional SearchSession pointer as the last constructor parameter, defaulting to null, so existing call sites still compile. SearchHandlePause takes that pointer and keeps the session's volume pointer, or null. Its constructor and destructor then act only on that captured volume, which is null-safe whether there is no session or no open volume. ChooseSource passes &session, and it also sets the session on the drive dialog, which probably needs the same kind of change. A test should check that the session's volume is closed while the dialog opens the source and is reopened afterwards, including when opening fails. It should also check that a null session is handled safely.